When a scene's picture is refused, the loader only says "the file cannot be opened" or "not an uncompressed BMP picture of 8 or more bits", so users cannot tell what is actually wrong, such as RLE8 compression or a missing "BM". The message should name the picture and the exact reason. Separately, 40-byte-header files with a gap before the rows load gap bytes as pixels and should read their rows at bfOffBits.

Today LoadBitmapFile reports only 1, kBitmapOpenFailed or kBitmapBadHeader, and ReadPicture in the scene loader maps these onto two fixed sentences. The loader knows which check failed but has no way to pass that on. Adding a reason code per check would spread across every caller that compares against kBitmapBadHeader. I would rather add an overload that also takes a `std::string& why` and fills it on failure with words that follow the file's name, for example "is compressed (RLE8); only uncompressed pictures are read". The two-argument form keeps its contract and simply forwards to it. Each refusal sets the reason and returns kBitmapBadHeader. The open failure's reason should come from OpenRegularFile. Compression methods get names such as RLE8, RLE4, bit fields, JPEG, PNG and alpha bit fields, with a numbered fallback for any other value. A file shorter than the two headers should still be called "not a BMP picture" when it lacks "BM", so that check runs on the first two bytes before the length check.

The row offset is consulted only for info headers longer than 40 bytes. A plain 40-byte file whose bfOffBits leaves a gap after the palette therefore gets the gap's bytes as its first rows. I will apply the same rule to every header length: the rows start at bfOffBits when it lies after the palette and inside the file, and otherwise right after the palette. Tests should check that a 40-byte file with a gap reads exactly, both bottom-up and top-down, and that an offset past the end or an offset of 0 still falls back. The scene-loader messages should begin with the picture's name.